The app delegate's header leaves its internal bookkeeping public: the uptime clock's start time and timer, the autosave's last-run time and pending timer, and the output-device watcher connection. A test reaches straight into the uptime clock's two members to check that nothing is going to write over a settings notice. Any outside code could reset or replace these and leave the delegate inconsistent. I want these kept private to the class, with a narrow read-only way for tests to ask whether the live uptime clock is running. Behaviour must not change.

Today `connectTime`, `uptimeTimer`, `lastAutoSaveTime`, `pendingAutoSave` and `audioDeviceWatcher` sit in the public part of the delegate class. They belong entirely to the delegate. `setConnectedUI` and `stopUptimeClock` own the uptime pair. `autoSaveDrawerSettings` and the destructor own the autosave pair. `installAudioDeviceChangeListener` owns the watcher. The only outside reader I know of is the unhealthy-notice test, which checks `!uptimeTimer && !connectTime`. That test is the real reason they are public, and it ties the test to how the clock is built.

I'll move these five members into the private section with a trailing underscore, so they read as internal at every use. The test's only question is whether the clock runs, so I'll add a public const `isUptimeClockRunning()` that returns true if either the timer or the connect time is set. That keeps the exact meaning of the old assertion, including the case where only one of the two is set. I considered public getters for each member, but that would keep the coupling under another name.

`drawerSaveDebounceTimer` stays public, since other code may reach it. I'll move it next to the new accessor and give it a comment about its role, the autosave after typing. I'll also tidy the alignment of the output-device comments once the watcher leaves that block.

Every definition that touches the renamed members has to follow the rename: the autosave throttle, the destructor's final save, the uptime clock's start and stop, and the device listener install. I'd still grep for any other users. The test should assert `!isUptimeClockRunning()` after the unhealthy notice, pinning down that the clock is fully stopped while the notice shows.